The test module that cuts the input file short while the sort host reads it only truncates the file to nothing, and only at a few moments. Two cases go untested. In the first, the file is cut to a length inside its last page, so a mapping reads zeros there with no fault to report it. In the second, another program renames a different file over the input during an in-place sort. Tests need to reach both and check that the host ends with a clear error, not a crash, and does not write zeros or another file's contents back as the sorted result.

Today `cutFile` always truncates the file named by SORT_CUT_FILE to zero. SORT_CUT_WHEN picks the moment: before the module reads the document (unset), "after-read", or "after-write". Cutting to zero makes every mapped page go away, which is the easy case to notice. A cut that lands partway through the last page is different: the bytes past the new end still read, as zeros, and nothing faults. To cover that, I let SORT_CUT_TO set the length passed to `::truncate`, read with `std::atoll`, with zero when it is unset so existing tests behave as before. A value that does not parse also gives zero, which is an acceptable default for a test knob.

I also need a mode that acts like a real sort writing back what it read. "before-read" cuts first, reads the document, then replaces the whole range with those bytes. An in-place sort now probably copies the input into memory and watches it, so this should show whether zeros read after a silent cut can reach the output. I should check that `readDocument` really gives back `length` bytes after the cut, because the replace copies that many. "swap" reads the document and then uses `::rename` to put SORT_SWAP_FILE over SORT_CUT_FILE, the way another user who can write the directory might. It then replaces the document as read. That needs `<cstdio>`. The host's descriptor still refers to the old file while the path now names a new one, so this tests whether the host checks what it is about to overwrite.

The tests built on these modes should pin down a non-zero exit with a readable error and no leftover temporary file. They should also confirm that whatever file sits at the path afterwards was not overwritten with zeros or with a sort of stale bytes. The exact expected contents in the swap case still need deciding against the host's behaviour.